The program window has a server list, but nothing in the running program drives it: refreshing, reading the master server's replies and showing servers never happens. The list should work in the live program, and its failures should show up the same way client errors do.

GameProgram::Parts builds the window-side pieces (lobby handlers, chat input, player administration) from shared parts like window, client, core and options.network. The server list has no equivalent, so it is never driven. I will add one more member next to LobbyHandlers, built from the window, the program clock, options.network and a callback that forwards text to clientErrors. A callback keeps the handler free of any dependency on GameProgram and reuses the existing error path instead of inventing another. The lambda captures this, which works only if it runs after construction; I still need to check that the handler does not report errors from its constructor. Members build in declaration order, so window and clock must be declared before this member; I still need to check clock.

Wiring it to the real clock makes timing matter. A master list datagram that arrives after a refresh's time is over must change nothing, whether or not the refresh timer has run yet. The browser test should check both orders: no new addresses and no extra info requests.